The name panel after a game misbehaves in two ways. When saving the best list fails, it stays open, so the player is stuck retrying. Meanwhile the new-game button still works underneath it. After a save attempt the panel should close, whether or not the save succeeded. No new game should be startable while the panel is open.

Right now `Command9_Click` hides `Frame3` only if `list.saveEntry` returns true and the form is still loaded. After a failure the panel sits there waiting for another click. Meanwhile `Command1` stays enabled. `askforname` snapshots `entry` at opening, so a game started under the panel cannot change the score. Still, starting a game under an unanswered prompt makes little sense. Failures are probably reported and offered a retry inside `saveEntry` itself, which the sibling forms now rely on. Keeping our own retry loop is therefore redundant.

My plan is to ignore the result of `saveEntry` and, if the form is still loaded, route through `Command10_Click`. That gives one closing path, which hides `Frame3` and re-enables `Command1`. `askforname` disables `Command1` when it opens the panel. The `isLoaded()` check stays, because the form may be gone after a dialog. Form3 and Form4 get the same treatment.

The test should put a folder in the list's place and click `Command9`. The panel should then close with no file written. Clicking `Command1` while the panel is open should change nothing. After a successful save, the line should be in the file and `Command1` enabled again.